When a winmail.dat style TNEF message is converted to text, the From header often comes out as junk: a few stray bytes, the sender's name and an "SMTP:" or "EX:/O=..." address run together. Meeting requests and appointments sent this way lose their time and place, so a reader cannot tell when or where the meeting is. An HTML body's page title also leaks into the text, which no mail program shows. I want a clean "Name <address>" sender, "When" and "Where" headers for calendar items in the form calendar events already use, and no page title.

Today `Extract` writes the From header by running `DecodeCharset` over the whole `t.from` attribute and trimming the result. That attribute is not a plain name. It is a small record: a 16-bit type, two 16-bit lengths at offsets 4 and 6, then the display name and the address, each ending in a NUL. Decoding it as one string gives the header bytes, both NULs, and an address that still carries its "SMTP:" prefix, or an Exchange "EX:/O=..." path that means nothing to a reader.

I'll parse that record when it fits. It needs at least 8 bytes, a type from 1 to 4, and the two lengths must fit within the buffer (8 + name + address ≤ size). Each part gets decoded in the message code page, trimmed, and cut at its first NUL. A leading "SMTP:" is dropped. Any address without an '@' is discarded, which removes the Exchange form. The result is the name alone when there is no address or the address equals the name, the address alone when there is no name, and otherwise "Name <address>". If the record does not parse, I keep the old behaviour, but with NULs turned into spaces so nothing invisible reaches the output.

For calendar items I gate on the message class starting with "IPM.Appointment" or "IPM.Schedule.Meeting", read with `strnlen` because the field is a fixed array. The reliable start and end are named properties in Outlook's appointment property set: 0x820D and 0x820E as PT_SYSTIME, with the location at 0x8208. The existing `Find` looks up plain property ids, so I need a lookup that also matches the set GUID. It must require a numeric name (`custom == 1`, `namedproperty == 0`) and return only a value with data in it. The FILETIMEs go through `FileTimeAsCalendarTime` from the shared mail-date code, so "When" reads exactly as the calendar filter writes an event's time. Only if neither named time exists do I fall back to the TNEF `DateStart`/`DateEnd` attributes. Those are in the sender's local time, so I format them plainly and reject a zero year or an impossible month. "When" is the start alone, the end alone, or "start to end", collapsing to the start when the two are equal. "Where" prefers the Unicode value, cut at its first NUL, then the 8-bit one decoded in the message code page. Both headers go after Subject and before the chunk ends, and `Header` already skips empty values.

Two smaller fixes go in alongside. Both HTML body paths should pass `HtmlTitle::kDropped` to `ExtractHtmlText`, since a mail program never shows `<title>`. The MSG filter's tests now check the same thing. The RTF body and the attachments switch from `AppendMemberText` to `AppendMemberLines`. I expect that keeps the member's line breaks rather than running the text together, but I need to check that helper's exact contract before relying on it.

The sender parse works on declared lengths, so I check those lengths against the buffer before slicing anything. A truncated or odd attribute just falls through to the plain decode. Named properties with no data, or with a string name instead of a number, are skipped. An appointment with no times and no location produces no extra headers at all.

Tests should build TNEF streams covering four sender cases: name plus SMTP address, name plus an Exchange address (name only), address only, and a malformed from attribute. They should check a meeting request's "When" from the named times, the fallback to `DateStart`/`DateEnd`, and "Where" in both string types. They should also check that an HTML body's title does not appear in the output.